Checking whether a path exists or names a folder lives in the join file routines. Callers outside joining, such as the start-joining option check, depend on it, and those file writes and deletes also pump pending events. I want these path queries to come from one shared platform place, with the file routines doing only file work.

Today join::PathExists and join::IsDirectory sit beside WriteBytesToFile and RemoveFile. Both return false for an empty path and otherwise ask QFileInfo. StartJoining includes the join header only to call IsDirectory on the output folder. WriteBytesToFile and RemoveFile also call platform::DoEvents first. Path queries belong with platform code, not the joining routines, so I'm moving them there as platform::PathExists and platform::IsDirectory. WriteBytesToFile will call the platform version, and StartJoining will include the platform paths header instead of the join one. Keeping thin forwarding wrappers in join would leave two names for one behaviour, so I'm deleting them. I'm also dropping the DoEvents calls and correcting the header comments that promised them.

The table test in this file covers an existing file, a folder, a folder with a trailing slash, a missing file and an empty string. It now tests functions that no longer live here, so it goes. Those same cases should be pinned against the platform functions, probably in that module's test file, which still needs a look. The empty-path and trailing-separator behaviour must carry over unchanged.